When the bus-served program's window closes, the process exits at once, even though the bus may already have handed it calls from clients, and even if a client still holds the application object. Those calls go unanswered, and the holders lose the object. A copy that the bus starts for a client, but that never gets a first call, also stays running with nothing to do. Closing the window should release the program's bus name, so later calls start a fresh server. It should still answer calls that already reached it, keep serving anyone who holds the object, and end otherwise.

Today RunBusServer exports the objects, takes kProgID, and runs QApplication::exec once. Exec returns in two cases. One is when ProgramFormHost::FormUnloaded finds no visible top-level window. The other is when BusWatch sees the bus's Disconnected signal. Either way the process then closes everything and returns, still owning the name until the connection drops. Any call the bus has already routed to us is lost. That includes a call that arrived just before the last window closed, or one from a client that holds the object through /Application or a path under kPartPath. The client also has no way to know that a new server should have been started.

So the ending has to happen in a set order. First I give up the name with unregisterService, so the bus starts a new server for anything later. Then I drain the calls the bus passed on before it answered that request. Queuing an exit on qApp and running exec once more does this: the earlier calls come before the queued exit. After that I check ApplicationBus::Held(), a new accessor that reports whether app_ exists. If no one holds the object, the program ends. If one of the drained calls took the object, I try to take the name again and go back to serving. When the window later closes or the last holder leaves, the same check runs again. Serve's name-taking part becomes its own function so it can be reused here.

Taking the name again may fail because a new server already owns it. That is fine. Existing holders reach this process by its unique connection name, so I ignore the result. If the bus itself is gone, there is nothing to release or drain, so BusWatch records the disconnect in a flag, and the loop skips the ending step. The exit code comes from the last exec that serves, not from the one in Ends that drains.

The drain only works if nothing in a call blocks on the bus. ApplicationBus::Hold currently makes a blocking isServiceRegistered call to catch a holder that left before the watch began. I want that check to become asynchronous, using NameHasOwner with a pending-call watcher. A holder that has already left is then let go when the answer comes, the same way an announced departure is.

A process the bus starts is a separate case. It cannot tell which client caused its start. It also cannot count every call, because the bus library answers Peer.Ping itself. I detect activation through DBUS_STARTER_BUS_TYPE. If it is set, I add a single-shot timer with kFirstCallMilliseconds, 2000, scoped to the object. It quits if nothing holds the object and no window is open, which means ProgramFormHost's visibility scan is pulled out into a static WindowOpen(). A server started by hand keeps waiting for its clients, with no timer. I would rather use a timed grace period than try to track pings, since pings never reach our code.

Tests should cover several cases. An activated server that gets no call, or only a ping, should end on its own. Closing the window while a separate client holds the object should keep the server answering that client. Once the server drops the name, a new call should start a fresh server. A call sent just before the window closes should still get a reply. A client of its own on the server's bus, one that can connect and then leave, helps with the holder cases. The benchmarks' round-trip helper probably needs an untimed preparation step for that.